Each GUI source file that moves text between std::string and QString carries its own private one-line conversion helpers. The search dialogs (code-range search, indicator picker, indicator search) have their own pair, and the sum, export-list, CSV import and record-grid screens repeat the same thing. These copies can drift apart in how they handle encoding, and every new dialog adds another. I want all GUI code to use one shared, clearly named way of converting between the two string types. Chinese captions, codes and typed numbers must come through exactly as they do now.

In this file the anonymous namespace defines Q, which wraps QString::fromStdString, and S, which wraps toStdString. Every conversion uses them. Choose sets a box's caption from survey::LookupCodeName. TdlgSearchForm::condition and TdlgDataSearchForm::condition read the typed numbers and the indicator name back into std::string. TDataSearchCodeForm fills its table and indicator lists from db::Statement values and returns the chosen code through result_. The helpers are fine on their own. The problem is that the same Q line is copied into the sum dialog, the save-list dialog, the CSV import dialog and the record grid, and each copy is a separate place where the encoding rule could quietly change.

My plan is to include the shared GUI text header and replace every Q call with QText and every S call with StdText. Then I delete the local definitions. AddFindBar stays in the anonymous namespace. I considered moving Q and S into the header under their current names, since that would mean the fewest edits. But single-letter names in a header pulled into many translation units are hard to search for. They could also collide with any file that keeps its own local Q during the transition. Descriptive names cost only a mechanical rename.

The conversions have to stay byte-for-byte the same. The old helpers use fromStdString and toStdString, which read and write UTF-8. The shared helpers probably do the same, but I need to check them before relying on that. These dialogs carry Chinese sheet names, hints and group titles, and a Latin-1 or local-8-bit conversion would garble them without any error. The other calls stay exactly as they are. The code list still trims the stored UserRole string before converting it. Empty hints still produce an empty QString, and the list then shows the code alone. The plainText and text readers of the number boxes are unchanged.

The same rename applies in the sibling files. Along the way, their hand-built "运行中发生错误" messages are being moved to shared error-text builders in core/base, but that is outside this file. Here I only need the header include and the call sites. Once the definitions are gone, I should grep the file for any bare Q( or S( call that is left. A missed call would no longer find the deleted helper, so the compiler should catch it. I also want to check that the header's names do not clash with anything else in velmora::gui.

For tests, the useful thing to pin down is the round trip through the shared helpers. A UTF-8 string with Chinese characters should convert to QString and back unchanged. Empty strings should map to empty strings. At the dialog level, condition() on the code-range and indicator forms should give the same CodeRangeInput and IndicatorInput fields for Chinese or numeric input as before. For the code picker, choosing an item whose stored code has surrounding spaces should still return the trimmed code.

The rest of this file keeps its current behaviour. The anonymous namespace still holds the find-bar helper, and ChoiceBox and Choose keep their signatures. Only the source of the conversion functions changes, and nothing visible to the user should change.